A termination signal or other outside stop request that arrives while the application is still starting its modules is not honoured until the whole start has finished. A module whose launch waits a long time, such as a script or a connection, can then keep the process alive. The start should end promptly, and every module should still be stopped and deleted cleanly.

Today the doc comment of runGameApplication describes only one path: start, run the main loop until a quit, stop. In FApplication::startModules, each group launches and then runs its modules one after another, and nothing checks for an outside request to stop. A signal that arrives during a slow launch therefore waits for the whole start. I am adding a static askToStop that can be called from any thread. It sets a flag and queues a call to the live main thread, so a main thread blocked in a wait wakes at once. That queued call, and a check before each launch and each run, throw a TreatedException while the start state is not k_started. The exception unwinds the start, and stopModules still stops and deletes every module.

Polling only between steps would miss a launch that blocks, which is why the call is queued to the main thread. The lock around the shared main-thread pointer keeps that thread from going away while a call is queued to it. Once m_stopping is set, the queued call does nothing, so stopModules is not interrupted. The test should cover three cases. A stop asked during a waiting launch: no later module launches, and all four are stopped and deleted. A stop asked before the start: no module launches. A stop asked after the start: no throw on the main thread. The header comment needs to say that the start or the main loop ends early in this way.